Every place that reads or writes a table through a recordset spells out a cursor type and a lock type, even though every call asks for a dynamic cursor and most just want read-only. The noise hides the few places that actually change rows. The small integer settings (drawer, drawer port, language, printer type) are also turned into stored text by hand in several places. I want plain reads to need only the statement and the connection. Writes should say only that they are optimistic. The stored text for those settings should be produced one way everywhere, with the values saved unchanged.

Right now findRegisteredTerminal, findTerminalConfig and readProfiles each open their recordset with db::CursorType::Dynamic and db::LockType::ReadOnly. saveTerminalConfig opens with Dynamic and Optimistic. The printer, scale, schema and connection code repeat the same pattern, and the SQLite tests do too. Every call site passes Dynamic, so the cursor argument carries no information. ReadOnly is the common case, and the one that matters when reading code is Optimistic, because it marks a place that will addNew, setField and update.

I will let Recordset::open take the statement and connection alone and default to read-only. An optional lock type covers the writers. The Recordset header and its implementation still need a look so that dropping the cursor parameter keeps the dynamic behaviour the callers relied on, including the sort and add-row tests. I prefer this over keeping the cursor parameter with a default value. A parameter nobody varies tends to get written out again, and the `using db::CursorType` lines in the schema, connection and test files would linger. Those usings have to go along with every Dynamic argument.

The second cleanup is in saveTerminalConfig. pconfCajon, pconfCajPuerto and pconfidioma are written as db::Value::text(std::to_string(...)) of the dereferenced optionals, and the printer code does the same for prnTipo. I will route these through one shared helper. It probably produces the same text std::to_string does, so existing rows and comparisons against them keep matching. The null check earlier in saveTerminalConfig still guards the dereferences. The drawer port is still written only when the drawer is 2, and that condition stays as it is. The printer code's text-to-integer conversion of the code gets similar treatment. The connection strings get a shared builder that keeps the single blank after "Data Source=" which rutac has always written. I need to check that the file-name constant the schema uses is renamed consistently wherever it is referenced.

For edge cases, a read-only open on an empty result must still report eof immediately, as findTerminalConfig and findRegisteredTerminal depend on that. An optimistic open on an empty result must still allow addNew. Nothing about the SQL text changes, including the odd casing differences between pconfTpv and pconfTPV.

Tests should pin that a recordset opened with only a statement and connection reads rows in the expected order. They should also show that an optimistic open still adds, changes and refuses an over-long value as before. The sorting of an optimistic recordset should match a read-only one. A test should also confirm that saving a terminal config stores the drawer, drawer port and language as the same digits the old conversion produced.